The main window class currently owns all the speech and language logic. That covers scanning the voice folder, building the two language menus, loading the selected language, the announce actions, the trial-volume announcement from the settings dialog, and the global speech hot key. It makes the window large and hard to test. To exercise language loading, tests and benchmarks have to reach into the form's internals. The wanted outcome is for the window to only host and wire up these behaviours, while the speech and language code stands alone. Behaviour must stay the same.

Today TMainForm declares ScanVoiceFolder, BuildLanguageMenus, LoadLanguage, AnnounceButtonClick, announceAtVolume, Speak1Click, GlobalSpeechKeyKeyDown, the language-menu click handlers and LangMenuPoint as its own members. FormCreate calls the scan, build and load steps directly. The hot key's keyDown signal connects to a member slot, and the settings dialog's volume-trial callback calls announceAtVolume on the form. Because of this, the language tests check menu parents against form internals, and the load benchmark calls form.LoadLanguage().

I want two collaborators built in ClockApp alongside the voice catalog, announcer, alarm and ticker. LanguageMenus takes settings, voices and announcer. SpeechCommands takes settings and announcer. Both are passed to TMainForm by reference, in the same way as the existing ones, which matches the constructor's current pattern. I prefer this to making them children the form creates itself, because the app and the tests can then reach them without going through the form. The form still owns the widgets LangSelButton, LangMenu and SelectLanguageMenu, so BuildLanguageMenus receives them as arguments. Scanning moves onto VoiceCatalog, since it already knows the folder. Member order in ClockApp matters: languages_ and speech_ must be declared before mainForm_ so they exist when the form is constructed. Saving settings after a language pick used to happen inside the form. It now needs a languageChosen signal that ClockApp connects to TMainForm::SaveSettings.

I also need to update the settings-form callback to call speech_.announceAtVolume, and the hot key connection to call a lambda into speech_. The tests should pin down that both menus still list the voices in order with one exclusive check. An out-of-range stored choice still falls back to the first voice. A pick in one menu reloads the library, updates SelectedLanguage, and shows in the other menu only when that menu opens. They should find the menus by object name rather than by form fields.